Sorting a large hosts file from the command line uses more memory and time than it should. While the sort runs, the original text, its parsed lines and the sorted result can all be in memory together. The undo version of the original is first stored uncompressed and only compressed when the session ends, which is a second pass over the same bytes. Sort File in the CLI should hold less in memory at its peak and end with a compressed version. Versions must stay byte-for-byte what earlier releases wrote, and older version files must still read.

Today sortHostsFile reads the loadable text, moves it into sortHostsFileText, and writes the sorted result through a witness from keepVersion. That witness is the VersionKeeper class, which lives in this file's anonymous namespace. In beforeWrite it calls HostsHistory::keep with Packing::Stored, so the write never waits on compression. After the write it compresses: through compactAtFinish when the guard's locking is HeldByOwner (the CLI), otherwise through compactLater on the compactor's thread. For a large file in the CLI, that means an uncompressed version on disk, a compression pass at the end, and a peak where the text, the lines and the sorted text all overlap.

My plan is to compress the original while the sort is running. When a history exists, we are not rehearsing, and the guard is HeldByOwner, I build a VersionDraft from the text in the history folder. It packs in the background. sortHostsFileText gets a callback for the point where it no longer needs the input text. That callback waits for the draft and then frees the text by swapping it with an empty string. The draft is then handed to keepVersion and on to VersionKeeper, and keep writes the already compressed chunks as they are. The text is released before the sorted output is built, and compression overlaps with work the sort has to do anyway.

The code suggests two other routes. Passing Packing::Compressed in beforeWrite would make the write wait for compression, which is exactly what the keeper's comment says it avoids. Keeping the current finish-time compaction still pays for a second full pass. I limit the draft to HeldByOwner because the draft writes pieces into the history folder, and every change to the history runs under the hosts file's lock. When the lock is not held throughout, the old stored-then-compacted path stays as it is.

Several other things change with this. VersionKeeper moves to core/session/version_keeper.h so it can take an optional VersionDraft pointer. HostsHistory needs a folder() accessor and a keep overload that takes a PackedVersion. Its keep path is split into nextVersion and store so both overloads share numbering, writing and bounds. The folder cleanup helper becomes a shared removeFolderIfEmpty. sortHostsFileText's signature has to change for the callback, and its other callers need a look. When a drafted version has been kept, finish-time compaction probably has nothing left to do, and I need to confirm the keeper skips it.

Edge cases: an empty file must still draft and encode correctly. If the piece files change between drafting and keeping, the total size will not match the header's chunk sizes, and keep should throw rather than store a corrupt version. If the write fails, writeFailed still withdraws the kept version, and leftover draft pieces probably need cleaning up by the draft itself, which I must check. When there is no history or we are rehearsing, the draft stays empty and the witness behaves as before.

Tests should pin down three things. Packing in pieces must produce exactly the bytes encodeVersion produces, whatever the piece size. That should hold for an empty input, a small one, and one of several megabytes, and the result must decode back. A hand-built version file in the earlier format, compressed by zlib at level 1 or level 9, must still decode, and one kept now must match the level-1 bytes. At the session level, a CLI sort should leave a compressed version whose bytes equal the original file.